Net names in the mapper are passed around as plain strings, just like cell names, pin texts and diagnostic messages. That makes it easy to mix them up without anyone noticing. The multiplication mapping and its write-back delay should carry request nets with a distinct net-name type, matching the shared join and control-part helpers.

Right now emit_write_back_delay takes the request as a const std::string& and returns std::optional<std::string>. map_multiplication holds the result of control_part in a std::optional<std::string>. The shared helpers control_part, emit_join and control_inputs now deal in NetName, so these declarations no longer match what control_part returns. The comparison, late-input and transfer mappers already hold their request as NetName. I'm giving the multiplication file the same treatment: the delay takes and returns NetName, and the local request becomes std::optional<NetName>. Converting back to std::string at the call site would be possible, but it would throw away the distinction the type exists to keep.

The cell name built from decimal(t.data_input_count) and width stays a std::string, because it is not a net. Anything inside emit_write_back_delay that concatenates the request or passes it on to other helpers probably needs .text() or a NetName-accepting overload. That still needs a look, as do the later uses of the returned delayed request. The output should be unchanged, so a test should check that a multiplication with a control output place produces the same netlist as before. It should also cover the missing-control-place problem report.